When the user opens a large folder while the thumbnail sheet is showing, the file list now fills in slices from the event loop rather than all at once. The thumbnail sheet has to keep up with that. Today, if the sheet reacts only to the directory change, it can come up empty or with the wrong page count for a folder that is still being listed. Once listing finishes, the sheet should show the first page of pictures and the correct total page count.

The list model can now read a directory incrementally. It exposes isListing() and setYieldInterval(), and with an interval of 0 it yields to the event loop between slices. The thumbnail sheet probably still assumes that setDirectory on the tree leaves the file list fully populated straight away. It likely counts pages and fills slots at that moment, sees few or no entries, and never updates again. The fix is for the sheet to react to the model's rows arriving or to listing finishing, and to recompute the page count and refill the current page then. That is better than forcing the model to list synchronously, which would undo the point of slicing. It also handles the empty folder case the existing directoryChangeClearsOrReloads test covers. The code that wires the sheet to the model still needs a look.

The test pins this down with 300 bitmaps and a yield interval of 0. It first checks that the model is still listing immediately after setDirectory and that no slots are filled yet. It then waits with QTRY_COMPARE until the max-page label reads "of 34", which matches 9 slots per page. After settle(), the first label must be "p000.bmp" and exactly 9 slots must be filled.